Balloon hints don't handle long or multi-line titles well. The group boxes give explanations with Windows line ends, several lines long. Shown near a screen edge, such a hint can spill off the available work area, and its lines may not come out one per line. A single line with no breaks that is wider than the screen has nothing to keep it on the screen at all.

Every balloon should stay whole within the available screen area, wherever it is asked to appear. It should draw each line of its text on its own line and wrap a line too wide for the screen. For a normal explanation, it should be only as wide as its widest bold line, not as wide as the whole text.

Before writing the fix I want a test that fails for the right reasons. The hint window should size and place itself from the title, but I still need to check exactly how it measures that title. I suspect it measures the text as one run, or at least does not treat "\r\n" as a line break. That would make the window wide and short. It would also explain why nothing keeps a long hint on screen, since placement probably trusts that size and only nudges the window to the point it was asked for.

The wanted behaviour has four parts. The window geometry must be contained in the primary screen's availableGeometry. Its height must be at least one bold lineSpacing per text line. Its width must not exceed the available width. Most importantly, every line must actually be painted.

For the painting check I will grab the window and count horizontal bands of dark pixels, treating lightness below 160 as ink. I skip the outermost pixel on each side so the frame is not counted. Each band should be one text line, so the band count must be at least the number of lines. That separates "tall enough" from "really drawn line by line".

I want three cases.
- The four-line explanation placed near the left edge, close to the top.
- The same explanation at the bottom-right corner, so the window has to be moved back onto the screen rather than just clipped.
- A 400-word line with no breaks, shown near the top centre. It must wrap to at least two lines and still fit the screen width.

Measuring with a bold copy of QToolTip::font matches how the title is drawn.

A separate check pins down the natural width. Shown at an ordinary spot, the explanation's window must be at least the bold advance of its widest line plus 8. It must also be under that advance plus 40. This catches both under-sizing, where text is clipped, and sizing to the whole joined string.

The fix itself should probably split on "\r\n" as well as "\n". It should wrap any line to the available width before laying out, and then clamp the final rectangle into the work area. The value balloons, toasts and status bar are getting similar screen-containment tests, so I should check that they share the hint's placement path and do not regress.